Every form screen builds its own copy of the same picture-button and bordered-panel setup, and the copies have already drifted: this screen's panel lacks the styled frame shape that the others set. The screens should share one definition so they stay consistent.

Today this file's `button` builds a `PictureButton`, names it and loads its picture from the "graphics" folder. Its `panel` builds a `QFrame` named "panel", gives it the cream, bordered, rounded stylesheet and caps its width at 760. Several other screens do exactly the same thing with their own width caps. All of them also call `setFrameShape(QFrame::StyledPanel)`, which this file's copy leaves out. Copy-paste is the cause, and every copy is a place to drift again.

I am moving both into the shared widgets header as `graphicsButton` and `formPanel`, and keeping each screen's local helper as a one-line wrapper so the call sites stay the same. The panel helper takes a maximum width where 0 means no limit, so the fixed-width dialog helper can use it too and then set its own fixed width. After this, this screen's panel gains the styled frame shape, which will probably look the same under the stylesheet border. The helper also needs `<QFrame>` in the header. A test should check the object name "panel", the 760 maximum width, and the button's object name.